Today the KX40T updater handles one unit per run. The --device option takes a single location or serial, and without it the first unit found is updated. Anyone with a rack or bench of several KX40Ts has to start a run per unit, wait for each, and collect the results by hand. The wanted outcome is a way to update every connected KX40T, or a chosen set of them, in one invocation, all at once, ending with a per-unit summary. The exit code should say whether all units succeeded, any failed, or none was found. This should also work with --check.

The command-line parser today treats --device as one selector. It trims the value, rejects an empty one with "Option 'device' needs a location or a serial number.", and stores it in options.device. Its help text promises a single location or serial, and the value name reads "location|serial". Nothing in the parser can express "several units" or "all units", so main can only go down the single-unit UpdateSession path.

I want two ways in. The first is a new --all flag, meaning every KX40T connected at start. The second is a comma-separated --device list, so people who already use --device can name a subset without learning a second option. Parsing the list here, rather than in main, keeps validation in one place. I split on commas, trim each item, and reject an empty item such as "a,,b" with a message that quotes the full value. I drop duplicates so one unit is not started twice, and I clear options.device so nothing downstream mistakes the list for a single selector. A plain value with no comma still lands in options.device exactly as before, so existing scripts keep their behaviour. The help text loses its embedded newline, and the value name becomes "location|serial[,...]".

The combinations need rules. --all together with --device is contradictory, so I reject it whenever the device option was given, even as a single value. Listing and history are single-shot reports that make no sense per unit set. So I refuse --list or --history whenever several units are covered, asking coversSeveralUnits(options) rather than repeating the all-or-devices test. That helper probably has to live beside CliOptions. The error names whichever of all/device and list/history is involved.

Main's side spawns one child process per unit, running this same executable. Each child therefore needs its own quiet mode. A progress event per block crosses two processes and nobody sees it when the board view only draws a bar. So I add a hidden --sector-progress option, kept out of the help, that the parent passes to children. It sets options.sectorProgress. The CliOptions struct needs sectorProgress, all and a devices list. UpdateSession or the reporters must honour sectorProgress. The parent presumably hands each child a single --device, which the simulator now uses to leave other units' capture and state files untouched.

Edge cases in parsing are a trailing comma, whitespace around items, repeated selectors, and a list that collapses to one entry after deduplication. I keep that last case in devices rather than moving it back to device, since the user asked for the multi-unit view. The "empty item" and "cannot be used together" messages are not wrapped in translate, unlike the existing ones. I accept that for now but it may deserve a follow-up.

Tests should pin down these cases. "a, b ,a" yields devices [a, b] with device empty. "a,,b" and "a," fail with the empty-item message. A single value keeps the old behaviour. --all with --device fails. --all or a list combined with --list or --history fails with the right pair of names. --sector-progress is accepted yet absent from the help output.